When the muxer assembles a movie, its scratch files (header, index, movie data) are opened in a way that accepts a name that already exists, so they can end up written through whatever sits there. The finished output can also be written through an existing file or link at the output name when it has to be copied across file systems. A kept MP3 simply stays under its scratch name. Every file the muxer writes should be a fresh file of its own. The output and the kept MP3 should each appear whole under their final names, replacing anything there rather than writing into it.

Today OpenFiles creates the header, index and .zem scratch files with File::Mode::CreateReadWrite, which opens an existing name just as readily as a new one. If a file or link is already at one of those paths, the muxer writes into it. AssembleOutputFile closes the .zem file and tries ::rename onto outputPath. When that fails with EXDEV it opens outputPath with CreateWrite and copies the whole movie across, tracking m_outputCreated so that CloseAndRemove can delete a half-written output. A kept MP3 is handled in CloseAndRemove: mp3Path is removed only when saveMp3 is off, so the kept audio stays under its intermediate name.

The root problem is that these writes go to names the program did not make itself. The copy fallback is the worst case, because CreateWrite at the output name writes through a link instead of replacing it. It also means the output can be seen half written. The File header now gains a CreateExclusive mode that fails when the name exists in any form, and a RenameFile helper that replaces a file or link at the target and reports "Cannot create TO: reason".

I will open the three scratch files with CreateExclusive. The frames file stays opened with Mode::Read. Rather than keep the cross-device copy, I rely on the scratch folder being placed inside the output's folder. The paths are now derived with a scratch folder, and the run code names its intermediates only once the job's scratch folder exists. That way a plain rename always works and EXDEV should not arise. That lets me drop m_output, m_outputCreated and the output cleanup branch, and CloseAndRemove no longer needs the produced flag.

For the MP3, when saveMp3 is set I close m_audio and rename mp3Path to keptMp3Path before renaming the movie. If the movie rename then fails, I remove keptMp3Path so a failed run does not leave a kept audio file with no movie. The order matters because the kept audio is already cut to match the movie by this point. Afterwards CloseAndRemove can remove mp3Path every time: a kept copy has its own name by then, and otherwise the file is scratch. m_audio now gets closed twice on the success path, once before the rename and again in CloseAndRemove. That is probably harmless, but I want to confirm File::Close tolerates being called again.

Other places need matching updates. ConversionRun::SelectJob no longer derives the paths up front; it fills only the input and output and clears the intermediate names. Whatever creates the scratch folder must fill in keptMp3Path. The existing check that refused an output matching the input by inode looked at scratch names too, and it becomes a check on outputs against the inputs, including play list entries. That part is in the run code, not here.

Tests should use the temporary folder itself as the scratch folder. After a successful mux the folder should hold only the output and, when asked for, the kept MP3. Every scratch path, now including mp3Path, should be gone. Size checks on the audio move from mp3Path to keptMp3Path. I would also add tests that a file or link placed in advance at a scratch name makes the mux fail without touching its target, and that a link at the output name is replaced rather than written through.